When I save an EQ preset and type a name without ".lvreq", the file is written under exactly that name. Afterwards the load dialog, which filters on that extension, does not list the file. Saved presets should always end in the preset extension so they can be loaded again.

Right now saveEqToFile takes fileUrl.toLocalFile() as the path and writes to it as given. File dialogs hand back whatever name was typed, so a preset saved as "Night FPS" ends up with no extension. A dialog filtered on ".lvreq" then never offers it again. The logs save in UIAppMediator has the same flaw with ".log". So I want one shared helper in Utils rather than a fix in each mediator. Utils::WithFileSuffix appends the suffix unless the path already ends in it, compared without regard to case, so "NIGHT.LVREQ" stays as it is.

Edge cases are where the helper earns its keep. A path with a different extension, such as "night.txt", becomes "night.txt.lvreq" rather than having its extension swapped. An empty path must stay empty, so the existing isEmpty() warning for a non-local URL still fires. A path ending in "/" is left alone, so writing to a folder fails instead of producing a hidden file called ".lvreq". A folder named "u.lvreq" must not count as the suffix. Unit tests should pin down all of these. A mediator test should then check that the saved file on disk carries the extension.